The report-output tests keep two nearly identical test bodies. One checks that report lines, notices and the fatal line come out in order when standard output and standard error share one pipe. The other checks the same thing when they share one file. The two bodies differ only in whether an output file is set. This makes them easy to let drift apart. I want a single test that covers both destinations. When it fails, it must still say which destination and which case failed.

Today there are two TEST bodies, LinesNoticesAndTheFatalLineKeepTheirOrderInOnePipe and LinesNoticesAndTheFatalLineKeepTheirOrderInOneFile. Both loop over Cases(), start a ScriptedServer from the case script, and set errorStream to ErrorStream::kWithOutput. Both run RunTessarowAgainst with members -a 1 -e, call Finish on the server, and then compare Unstamped(run.out) against c.merged and run.status against c.status. The only difference is that the file variant makes a TempDir and points options.outputFile at a report path inside it. Everything else is copied, so a fix to one body can easily miss the other.

I'll fold them into one test with an outer loop over a bool toFile, false then true. outputFile is set only when toFile is true. Making a TempDir on every iteration, including the pipe iterations, is harmless. It also keeps the body flat, since there's no conditional object to construct. I considered a value-parameterized test, but the cases already live in a plain loop, so one more loop is the lighter fit. A short comment above the test will say what it guards: both streams interleave in the order the lines were formed, whether they go through a pipe or into a file.

With one test, a failure message that only names c.name would not tell the two destinations apart. So both EXPECT_EQs will append " (file)" or " (pipe)" after the case name. The assertions stay exactly the same: the merged, unstamped output and the exit status for every case, checked for both destinations. Nothing outside this file should need to change.